The Help menu opens the help file on its own: it asks the shell to open the local file and shows a "could not open" notice if that fails. Other places that open help need the same behaviour. It should live in one shared place, so every caller opens help and reports failure the same way.

Right now mnuHelp_Click in Form1 first checks for the help file and shows helpMissingText(directory) through m_services.prompts when it is missing. Otherwise it calls m_services.shell.open(QUrl::fromLocalFile(path)) and falls back to helpOpenFailedText() when that returns false. The open-and-report step is written inline. Any other entry point that wants to show help would have to copy both the URL conversion and the failure message, and the copies could drift apart. I'll move that step into a shared helper in ui/common/help_file.h. It takes the path, the shell, the prompts and the parent widget, so it keeps using the injected services rather than reaching for globals.

The missing-file check stays in Form1 for now. Its message needs the directory, which the helper isn't given. Other callers still need a look to see whether they should move to the helper. A test should use fake shell and prompts. It should check that a successful open shows no prompt and that a failed open shows the open-failed text, parented to the passed widget.